The registry key collection does more than hold keys. It also creates folders, writes the .reg export file, and imports it back through a registry store. That mixes a simple list with file and registry I/O. It should become a plain list, and the backup run's registry export and the round-trip test should behave exactly as they do today.

Today `TRegCollection::ExportAll` takes `RegistryFile` and creates its parent folders when the last slash sits past position 0. It truncates and opens the file, runs `WriteRegistryExport` for each item, and checks the flush. Any failure is wrapped in "Cannot export registry file. ". `Import` only builds a `TIORegistry` over the store and imports `RegistryFile`. Because of this, the collection type depends on filesystem and store code for no reason.

I'll turn the export into a free function that takes a const collection, a store and the abort callback. It reads the path from `keys.RegistryFile` and the keys from `Items()`, and keeps the folder logic, error messages and per-key loop unchanged. I could keep a thin member wrapper, but that would leave the coupling in place. I'll drop `Import` entirely, since `TIORegistry(store).Import(file)` already says the same thing. The out-of-line `Add` and `Remove` also leave this source file. Where they end up, probably inline in the header, still needs a look, and they must keep ignoring duplicate paths. Both call sites in the backup run, `BurnPlainCopies` and `BackUpRegistry`, switch to the free function. That file needs `sources/Reg.h` included, which is probably where the declaration lives. The existing round-trip test should still pin the output starting with "REGEDIT4\r\r[HKEY_CURRENT_USER\\Software\\Example]\r", one block per key, and the values restored after importing into another store.